A page with many stacked or nested elements that each carry a background can keep the renderer filling the same pixels over and over. One paint can then run for a very long time and look hung. Drawing backgrounds in a single paint should stop at a sensible amount of work, set by the size of the area being drawn, so that hostile or careless markup cannot stall the window.

Right now HtmlContainer::draw_background applies the clip, turns bg.clip_box into a Rect, and fills it with a solid brush whenever the colour's alpha is above zero. It then goes on to the image, if there is one. Nothing limits how many such fills one drawing can issue. A document with a great many overlapping backgrounds costs work in proportion to total painted area, not to screen area. I want a per-draw budget. In beginDraw I set it to a fixed multiple of the device context's clipBox area, treating a zero width or height as 1 so the budget never collapses to nothing. Each background spends the area of its clip box after intersecting with clipBox. Capping element count instead would not track the real cost, because one huge box weighs more than many tiny ones.

With the budget in place, a background that lies entirely outside the clip box is skipped at no cost. That is a small saving on its own. Once the budget is at or below zero, later backgrounds are skipped as well, both colour and image. The background that crosses the limit still draws, because the check comes before the subtraction. I keep the budget in 64 bits so that large areas times the multiplier do not overflow. A test should confirm three things. A modest page draws all its backgrounds. Thousands of full-size stacked backgrounds stop after roughly the multiplier's worth of fills. Off-clip backgrounds spend nothing.